The editor click benchmarks do not hold up against the largest campaign. The fixture writes the campaign file straight into the temporary folder without first saving it through the editor, so the campaign never gets its folder of scripts. The tile helper assumes the view starts at map position zero, so any scroll offset sends clicks and checks to the wrong tiles. The success checks count undo history entries instead of looking at what is on the map. I want the benchmarks to click the intended tiles and to confirm their result on the map itself.

Today the Editor fixture builds a new campaign and then writes the largest benchmark campaign to a file named largest.cgn directly under the temporary folder with independent_store. It opens that file through the open command. The editor never saves to that path itself, so whatever it creates when a campaign is saved under a name, such as the folder of scripts beside the file, probably never exists. I will first answer the save dialog with a path under a Campaigns subfolder and run save_as, so the editor sets up the campaign's place on disk. Then independent_store overwrites that same file with the largest campaign before it is opened. I keep the existing stored-or-throw check.

The tile_point helper searches around area.left + x * 64 and area.top + y * 64 for a pixel that map_mouse_position resolves to exactly (x, y). That only works when the view's top left tile is map position (0, 0). Once the opened campaign's view starts elsewhere, the match fails and the helper throws, or it lands on the wrong tile. I will read map_offset_x and map_offset_y from the drawing and compare against offset plus x and y. The meaning of x and y then becomes "tiles from the view's corner", and the comments need to say so. The land/sea rule also has to be restated relative to that corner: even columns hold land, odd ones water, which assumes the corner's column is even. That assumption deserves a look against the campaign generator. BM_ClickRemovesRiver puts the river back with put_at in map coordinates, so it needs the same offsets added to land_x and land_y, or it would restore a river on a tile nobody clicks.

The checks after the loops currently compare undo_count before and after. That only proves something was recorded. It says nothing about which tile changed or what it now holds, and it may not grow at all if the history is bounded or merges entries. I would rather ask the map. For the alternating benchmark, I resolve the clicked pixel back to map coordinates with map_mouse_position and fetch current_map()->item_at there. Then I require it to be non-null and deep_equal to the sprite chosen last. After the loop, flip tells me which one that was: a when flip is true, b otherwise. For the refused click, I capture the raw pointer, via get(), from what river_map()->item_at returns before the loop and fail if it differs afterwards. A pointer comparison is enough there because a refused click should leave that exact object in place.

Both new checks dereference the result of map_mouse_position without testing it. That holds only because tile_point already guaranteed the point resolves to a tile, so the two have to stay consistent. If the benchmark runs zero iterations, flip stays false and the alternating check expects b. That would only report an error, not crash.

I would rather not drop the undo history check altogether and just assert both. The history is exactly the thing that may not track placement one-to-one, so it would keep producing false errors.

What the run should pin down is that each benchmark finishes without a skip error. The terrain and river placement benchmarks should end with the last selected sprite on the clicked tile. The removal benchmark should click the tile it restores. The refused click should leave the sea tile's river entry unchanged. Those four outcomes stay correct whatever offset the view opens at.